The text members of TextSource and Outcome are named in lowercase `text`, which breaks the project's capitalized member-naming convention. These members should be called `Text` so the naming stays consistent. The tests that read or fill them need to keep compiling and passing after the rename.

TextSource and Outcome each have a member called `text`. Everything else in the project capitalizes member names, so I am renaming both to `Text`. This is a pure rename with no change in behaviour. The option-help test sets `source.text` before calling ReadOptionLines, and it streams `result.text` into its failure message. The reader fixture test also streams `read.text`. Both uses now have to read `.Text`. The loop logic stays exactly as it is: the `[0]` substitution for bracketed words, the ShowOnly option string, and the expected count of 55.

I am not adding a forwarding alias under the old name, because that would keep the inconsistent spelling alive. A clean compile break is the better tool here, since it surfaces every use of the old name. Other callers across the project probably touch these members too, so I still need to search the whole tree for `.text` on these types. No new test is needed. The existing tests, once they compile and pass unchanged, show that the rename is complete and that behaviour has not moved.